When a card file and its sounds and pictures are copied to another machine or folder, the cards still name the old paths. Sounds don't play or get prepared, pictures don't appear, and the pre-show check reports everything missing, even when the files sit right next to the card file. Cards should find their files where they now are: beside the card file, or in folders the user configures as search folders. The stored names must stay unchanged. A file the operator copies in while the show is open should be picked up without reopening the card file.

Today every consumer uses the stored name as a real path. Card_LoadLogo checks QFileInfo on it and hands it straight to picture::formatOf, readHeader and setItemPictureFile. Show::prepareCard prepares the text of ctiAudioFileName as is. The note sounds get the same raw text, and the dispatch plays it unchanged. The check uses QFileInfo(...).isFile() on the stored names. So any absolute path from another machine fails everywhere, even though the file may be one folder away.

I'll give CardSet a public filePaths resolver, a cardpaths::CardFilePaths. It maps a stored name to the file to open on this machine and remembers which names are missing. The rule is that the stored name never changes. Card_LoadLogo reads the picture from the resolved file, but setItemText keeps sFileName, so saving writes back what was read. Every place that opens a sound goes through fileToOpen. Show::prepareCard, refreshNoteSounds and the MidiIn_Fired path all use it, the last one because the note heads were registered under resolved names. The dispatch's play callback goes through Card_SoundFile, which first retries a missing name: the operator may just have copied the file in. The search folders come from the preferences in Show::LoadSettings.

Card edits must be resolved before anything prepares them. I connect resolveCardFiles to cardChanged first in the constructor, ahead of the existing rename hook. That relies on Qt calling slots in connection order, and Show's refreshNoteSounds is connected later. Since an edit sets items one by one, resolve has to be a cheap lookup for names it already knows. That is the resolver's job, and probably worth a look there. Cards_ResolvePaths does the bulk pass for a Save As into another folder or changed search folders: resolveAll over all stored names, reload every logo, rewatch, then emit filePathsChanged. Show listens to that signal to re-prepare the first cards and refresh the note sounds.

For files appearing later I'd rather watch than poll. A QFileSystemWatcher covers the card file's folder, each search folder that is a folder, and up to 64 immediate subfolders of each, so a copied-in "Sons" folder is caught. Watches exist only while something is missing. Each call clears them all and re-adds, so no stale paths pile up. A copy fires directoryChanged many times. Each signal restarts a single-shot 300 ms timer, and retryMissingFiles runs once things settle. If nothing new resolved, I still rewatch, because the change may have been a new subfolder to descend into. If something did resolve, only cards without a logo picture get Card_LoadLogo again, and then filePathsChanged goes out.

The check needs its own answer for pictures. card.hasItemPicture only means the header was read, because the wall decodes pixels later and off-thread. A file cut short would pass the header and then show nothing on stage. So Card_LogoShows is static and does the same format and header tests, then a full picture::loadPicture at a card size of 160×120 with KeepRatio. The check's describe takes the set so it can attach the resolved audio and logo. The audio probe and the unreadable messages use the resolved file, while the missing messages keep the stored name the user wrote.

Tests should pin these down. An absolute stored path to a foreign folder resolves to a same-named file beside the card file, and the card still stores the original text after saving. A file copied into a watched folder or a new subfolder becomes playable, and its picture appears, after the timer fires. Card_SoundFile finds a file copied in just before play. A truncated JPEG with a valid header is reported picture-unreadable. Nothing is watched once no file is missing.